When a quarantine restore ends in the middle of writing the file back, the result is not clear. Today the process may be killed part-way, or the disk may fill or a size limit may make the write fail. Either way, part of the threat may be left in the user's folder, or a file that stood at the target may be damaged. The wanted outcome is that a cut-short restore leaves the destination folder exactly as it was. The quarantine file must also stay, so the user neither loses it nor finds half a threat on disk.

The quarantine page already has a test for restore writing the whole file or nothing. That test only checks that at most one entry sits beside the target afterwards. It does not cover a process killed in the middle of the write, or a write that fails part-way. The file I/O layer is moving to a new way of naming the program's own temporary files: a leading dot plus a ".korvale-tmp-" suffix of six characters. It also writes through unnamed files where the file system allows them. So restore can now promise more than "at most one entry": the folder must compare equal to what it was before.

I want the restore covered by a child-process helper that runs a callable under a file size limit. In one mode SIGXFSZ kills the child. The status should then read 1000 plus SIGXFSZ, which is how the helper probably encodes death by a signal. In the other mode the signal is ignored, so the write fails part-way and the child returns 0. I loop over both ends, and over no file at the target versus a target file already holding "what stood there before". I want the content large enough, 256 KiB against a 64 KiB limit, that the cut is truly mid-write.

The checks are these. The status is as expected. The folder content of the scratch place equals its snapshot from before the restore, which covers both leftovers and a damaged existing file. The .qzb file still exists in quarantine. I clear the quarantine folder on each pass so exactly one entry is there to select. The killed case, on a file system without unnamed files, could leave a leftover-named file. That is a concern for the startup sweep rather than this test, and it still needs a look on such systems.